Worker threads cannot be told apart at the system level, and the connection thread swallows its failures silently instead of reporting them. Worker threads should carry their names, so that a failure that nothing can catch says which thread it came from. Failures they can catch should print a line and end only that thread. Starting one should accept move-only work.

Today start_worker_thread takes a std::function and returns a std::thread whose lambda catches exceptions and writes "{name} thread failed: …". std::function needs a copyable callable, so a body that owns a queue sender probably cannot be passed. That is likely why start_connect still builds its own thread with a silent catch. The threads also have no OS name. The fatal hook probably wants that name to report "fatal internal failure on the connection thread".

I'll make start_worker_thread a template in the header that takes any callable. The .cpp keeps two non-template helpers. One runs a type-erased body through a function pointer and context, with the same catch clauses and messages. The other names the thread with pthread_setname_np, cutting the name to 15 bytes because the system keeps no more. A failure to set the name is ignored. The fatal hook's comment and start_connect change with this. Tests should pin three things: a worker throw prints exactly the one line and the process exits with its own code, a terminate on a worker aborts and names the thread, and the terminal thread still exits with 101.